The CO line list screen quietly rewrites stored values it cannot show. A DISA announcement number above 70 appears as 0, and an untouched Update writes that 0 back. The same happens when the night mode is off. A stored signal type or TIE line type that the lists do not name is kept without any warning. I want the screen to show what is stored and to refuse what it cannot accept, with an error naming the field, and to write nothing in its place until the user enters a valid value. Operators should never lose data they did not edit. The hidden Analog DID number is the exception: it should keep its stored value without complaint.

Today the announcement fields (Edit_M1, Edit_M2, Edit_M7 and the rest, one per DISA mode) are filled through get_col_disa_annc. That getter reads anything above 70 as 0. If the picked line stores 80 for night mode, Edit2 and Edit_M2 show "0". Update then writes 0, and because a drop flag needs a message, the drop flag can change as well. The round-trip test for the tool panel admits this in its repairs step: for every mode it stores the getter's value back, and it clears the drop flag where that value is 0. That is the lossy behaviour I want to remove, not something to document as correct.

The cause is that the screen trusts a getter that repairs values. Display should read the raw byte and put the stored number in the edit. Validation then belongs to Update: a message outside 0-70, or an emptied edit, is refused with "Day MSG No range error" (and the matching text for other modes). That refusal fails the Update for that mode with "Update Fail". The other modes on the line are still written. I could clamp or repair on display, as the code does now, but that hides the value. Refusing loudly is what the sibling screens are moving to as well. The ISDN area code now shows its stored value and the SOVX CO type chooses nothing, both refusing it until replaced, and CoAttribute no longer writes repairs on a round trip. The behaviour should match across screens.

The hidden Analog DID number is different, because no one can edit it there. Refusing a value above 70 would leave a line that can never be updated. So 80 is written back as loaded, with no error. The signal type and TIE line type combos go the other way. When the stored value has no list entry, nothing is chosen, and I should refuse that rather than silently keep the byte. This gives "Signal Type Error" for an Analog DID line whose signal type is 5, and "Tie Line Type Error" for a TIE line with no named type. In both cases the stored byte is left alone.

Edge cases need care. A mode whose checkbox is off (night in the panel test) still shows its stored number, so Edit2 and Edit_M2 both read "80". An empty announcement edit must be refused exactly like an out-of-range one, not read as 0. Once a valid number such as 7 is typed, the day message is written and Update reports OK. A value the user re-enters unchanged, 80, must still be refused.

The round-trip expectation has to change too. Since nothing replaces the announcement any more, the only repair left is clearing the drop flag where the raw announcement byte is 0. For that the test needs a byte-level reader rather than the clamping getter. Comments in the tests that say "read as 0" should now say "shown as stored".

The tests should pin down several things. The picked line shows 80 in both night edits. For the announcement, a new test sets day to 80, then for both "80" and "" types 6 into night and checks the five log lines and that only the night byte changed; after replacing the day message with 7, Update is OK and both bytes are written. The signalled-lines cases should cover the hidden DID number above 70 passing with no log line, and both unnamed-type cases refusing with their messages while nothing is written.